On a very large list, Copy and the sorts run in one go and freeze the window until they finish. They should run a slice at a time, show progress, and be stoppable, so that a stopped Copy leaves the clipboard as it was.

Right now the editable-list interface only hands out whole results. copyText builds the entire clipboard string, rowText returns an owning std::string per row, and sortRows reorders and hands back the order. The command layer therefore calls them under a WaitCursor and blocks. To drive the work through a stepped job with a deadline, the job needs per-row access that is cheap to call millions of times. It also needs to compute the order itself and then hand it back to the list. So I am adding three pure virtuals. rowKey gives a sequence key, which is the row index for a list without one (the pickup list just casts the row). rowTextView gives text without allocating, writing into a caller scratch string only when the text must be built. applyOrder takes an order computed elsewhere, where order[new] = old.

The interface needs <cstdint> and <string_view>. Every implementer must override the three new functions. The two lists I know of delegate row text to their result stores, and each still needs an applyOrder body. Copy and sort in the list commands move onto the stepped job and the work host. Tests should pin down that a view stays valid while the scratch lives. They should also check that applyOrder with an order from TextSortKeys gives the same result as sortRows did, and that a copy that is stopped leaves the clipboard untouched.